Loading a local file through the file URL protocol copies its bytes far more than it needs to. The whole file is streamed into a string buffer, copied out, and copied again as it is handed to the URL client and on to the connection. For large local resources this wastes memory and time. The aim is one allocation of the file's size and no extra copies on the way to the client.

Right now FileURLProtocol::startLoading opens the file, pipes rdbuf() into an ostringstream, and then calls bytes.str(), which makes a second full copy. The string then goes to URLProtocolDidLoadData as a const reference, so the connection's didLoadData captures it by value in the deliver lambda, which is a third copy. My plan is to open the file with ios::ate, read tellg() to get the size, allocate a string of exactly that size, seek back to 0, and read straight into data.data(). A failed open, a negative size, a failed seekg or a short read all keep the existing NoPermissionsToReadFile failure. An empty file gets size 0, the read of zero bytes succeeds, and the "don't send empty data" check still applies.

To avoid the copy at the handoff, the client interface has to take the string by value. The adapter passes it into URLConnection::didLoadData, which moves it into the lambda. NVURLProtocol and FileService have their own copies of this stream-based read, so they move to a shared contentsOfRegularFile, and NVURLProtocol's respondWithResponse takes its body by value too. Any other URLProtocolClient implementers probably need their signatures updated. Tests should check that an empty file and a non-empty binary file both come back byte-for-byte with the right reported length, and that an unreadable file still fails.